When a file cannot be used, the program often says nothing useful. Selecting a missing file or a FIFO leaves the status line empty, exactly as for a file that simply is not a calculator program. Reading a FIFO may also just hang. Bad output names only ever get " Invalid File Name", with no word on which name is wrong or why. I want an unreadable file to say why it cannot be read, and a rejected name to say which output it is and what is wrong with it. Names with a folder part, or absolute names, should still be accepted.

Today `selectFile` gives an empty status whenever it finds no program kind. That covers an empty file, a foreign header such as the TI-85 one, and a file that does not exist. On the start path, `startCommand` already builds "Cannot read NAME: " plus `strerror(errno)` itself, so the two paths disagree. Selection also does no regular-file check, and opening a FIFO to read it may simply block. I want one reader that looks at the file type before it reads, caps the size at `link_layout::kLargestFile`, and reports an outcome. One function should turn that outcome into text, and both selection and start should use it. The header notes that it reads nothing of a file that is no regular file or too large.

For the selection test, a file that is there but is no calculator program should still give an empty status. That keeps the quiet behaviour people see when browsing. Only unreadable files explain themselves. The missing file should read "Cannot read missing.83p: No such file or directory", and the FIFO "Not a regular file: fifo.83p is a FIFO". I create the FIFO in the temp dir with `mkfifo`, which needs `sys/stat.h`. If the reader ever opened it, the test would hang rather than fail. The existing check that no "missing.83p" appears afterwards still holds.

For names, `outputNamesValid` returns a bool, and the caller can only print " Invalid File Name". I'd rather return "" or a sentence, as `originProblem` already does, and the caller appends it after a colon. A bool plus a separate explainer would repeat every rule in two places.

The rules stay the same in substance. A name must not be empty, must have a dot and extension, must not equal the input's name, and no two outputs may share a name. Comparison stays case-sensitive, so "GAME.LST" beside "game.lst" is fine. Each message names the role: the listing, the source, or the unsquished text. Pairwise clashes are named in a fixed order: listing and source, listing and unsquished text, source and unsquished text. Because the request can now take a current folder for names with a folder part, the dot test has to look at the last path component only. "out.d/game" has no extension even though the folder has a dot. A name ending in a slash names a folder, and that gets its own sentence. "out/game.lst" and "/abs/game.z80" must pass. The unsquished name is still checked when the program is not squished, and the old work-file names are still ordinary names.

Elsewhere, the start path drops its errno handling and its own size check in favour of the shared reader and text, and refuses with " Invalid File Name: " followed by the problem. Whether the unsquished name needs checking when nothing is squished stays as it is; the case is kept deliberately.

The name test should pin the exact sentence for each case, including the folder-slash case and the no-dot-in-last-component case. Valid cases compare equal to "", so a wrong rejection shows its message in the failure output.